Across the test suite, tests wait for the event loop by spinning it for a fixed number of milliseconds: 2, 5, 10, 20, 30, 40, 50 or 100, with each figure picked by hand. On a slow or busy machine these waits are too short, so dialogs, tabs and held calls are not yet in place when the test checks them, and tests fail for no real reason. On a fast machine they are needlessly long. Tests should instead wait until pending work has actually been delivered, whatever the machine's speed, so results are reliable and the waits no longer need guessing.

Today the picture test for the operations tab opens the tab, or taps through "More" and then "Ops" on narrow windows, and calls processEventsFor(50) between clicks, inside showRows and inside close. In the recommendation search it calls processEventsFor(20) after the Down key and again after typing "m". Nothing ties these numbers to the work being waited for. A layout, a deferred show or a coroutine hop that takes longer than the timer on a loaded machine leaves findChild returning null or captures a half-laid-out picture. The rest of the suite has the same pattern: harness teardowns, StoreTest's destructor, CallGate and FileStorage hold checks, and the file-dialog polling loop.

The suite already has settle() (the cloud community test calls it right after its loop), so I replace every timed spin with it and drop the figures altogether. Raising the timeouts would only move the flake threshold. A waitUntil with a per-site predicate would mean writing a condition at dozens of call sites, and many of them, like teardown and the negative "still not ready" checks, have no positive condition to wait on. The two dialog tests that still include tests/store/wait_until.h need to include tests/support/await.h instead, where settle probably comes from.

The negative checks, such as a held upload or gate pass that must not be ready, are the edge case to watch. settle has to drain posted work without finishing the held call, so those assertions still mean something. In the polling loop that waits for the QFileDialog, settle still runs once per iteration. I still need to check that settle ends even while timers keep rearming. The existing tests are the check: they should pass unchanged, and they should stop depending on machine load.